When a delete matches more than one row for a key, the refusal message should quote the key exactly as the write gave it. A key whose text holds "%1" comes out garbled today, with the row count landing inside the key, so the user cannot tell which rows were meant.

The refusal for a key that names several rows reads "要删除的行不唯一:<table> <key> 有N行". The message is probably built with chained QString::arg calls, the key first and the count second. Chaining goes wrong when the key text itself holds a placeholder. After the first substitution, the key's own "%1" is the lowest placeholder left, so the count replaces it. The real count slot then stays unfilled. Key text is user data, so any key with a percent sign followed by a number no higher than the count's own placeholder can trigger this.

I want the substitutions to happen in one pass, using the multi-argument arg or plain concatenation, so that substituted text is never scanned again. I should also look for other refusal messages built the same way, such as the update or save paths for keyless rows. The test inserts two slips with Code 'S%1' and sends a delete for that key. It checks that Status is 0 and that the message is exactly "要删除的行不唯一:slips Code='S%1' 有2行". It also checks that both rows are still there.